The freeform colour bar gives assistive technology nothing to go on: a screen reader cannot tell which colour point is selected or what its colour is. The bar should expose an accessible description. It should name the selected point's position in the list and its ARGB values, in Japanese, so users relying on screen readers can follow edits.

The test StripShowsTheColoursInListOrderWithAMarkerUnderEachBand already checks the visible strip colour and markers for each column. It also checks that MidpointAt returns -1 when there are no segments. Nothing checks what the widget reports to accessibility tools, so the selection state is only conveyed visually. I want the bar to keep its accessibleDescription in step with the selected point. The description should read as "選択中のポイント: N 番目、ARGB=a,r,g,b". N is one-based, so an index of 1 reads as "2 番目", and the components are plain comma-separated decimals.

I will use setAccessibleDescription, the standard QWidget property, rather than an ad hoc tooltip or a custom accessible interface. The text has to be refreshed whenever the selection or the point list changes, and probably when no point is selected too. I still need to check what text that case should produce. The test pins the exact string after the points are loaded with the second point, pure green (255,0,255,0), selected. That locks in the one-based index, but not the component order, since ABGR gives the same string for pure green.